The folder walk lists each folder by opening it a second time by name ("."), even though it already holds an open handle to that folder. Listing should go through the handle it holds, so each folder is opened only once and the listing matches the folder actually entered.

Right now SearchFolder takes only the path and the sub-folder list. It calls DirEnum::findFirst on "." with FolderIds, which opens the current folder again through opendir. SystemFile already keeps a handle for each level in levels.back().handle, so the second open is redundant work. The second open also looks the folder up by name again, which may not give the folder the handle points to. The fix is to pass that handle into SearchFolder, which needs a forward declaration of platform::FolderHandle in the header, and to list through a new findFirst overload that takes a handle.

I could dup the descriptor and hand it to fdopendir. Instead the enumerator reads records from the handle's descriptor with getdents64 into its own buffer and never closes that descriptor. A handle that can only be searched should list nothing. Since fill works on dirent64 and uses folderFd(), entry kinds and ids come out as before. A test should list more entries than one read returns and compare the result with listing by name, including links, a fifo and a dangling link. It should also check that no descriptors leak and that a search-only folder lists nothing.